The pose tests repeat what other tests already pin. The short turn between keys is a slerp property that the quaternion tests cover. The palette's transposed layout and the uploaded shape-key offsets are checked by the GPU-against-CPU agreement test and the skinned pixel test. The refusal table and the sampler test carry cases and long expanded forms that make the file slower to read and more costly to keep in step. I want this file to pin only what nothing else does, and its comments to say where the rest is pinned.

Today the file's header promises key search, roots, the short turn, the joint palette and three shape-key concerns. RootsAndTheShortTurn mixes two ideas. One is that joint 1 without an earlier parent (parent -1, 1 or 99) only turns about its rest position. The other is that a key stored with the negated quaternion still reaches an eighth turn at frame 5. The second is really slerp choosing the short way, which belongs to the quaternion tests. So I keep the root loop under a name that says only that, JointsWithoutAnEarlierParentAreRoots. The comment points to the quaternion tests for the short turn. I fold the two per-axis EXPECT_NEARs into one check on both coordinates with the same 1e-6 tolerance, so a failure still reports the parent.

The palette test checks several things. It checks the transposed layout (count 2 and the rise of 4 in m[2][3] at motion 0), identity with motion -1, the joint-count limit via skinnedModel, and a table of damaged blueprints. The transposed layout is exactly what the shader consumes, so the GPU-against-CPU agreement test already fails if it goes wrong. I drop that check and rename the test PaletteIdentityAndRefusals. The "intact" and "no motions" rows go too: the first repeats the Written path already exercised, and the comment points to the skinned pixel test for a model with no motions at all. The four Refused damages (last key popped, firstframe moved past the table, numframe zero, firstkey negative) stay. They run as a loop over unary-plus lambdas, since every remaining case expects Refused at motion 0 and the struct with names and outcomes no longer pays for itself. Losing the per-case name in the failure message is the cost. The "no motion 1" row and the NumJoint = 3 overrun also go. I still need to confirm whether another test reaches those two refusals, and if not, reconsider.

OffsetsOfTheNamedEntriesOnly checks what drawing uploads for kind 0 at frame 5 and for no shape key. That is the buffer the GPU agreement test compares against the CPU path, so I remove it. The header now says this file keeps the refusals and skipped rows of that upload, and RefusalsAndSkippedRows stays as it is. shapekeyModel remains because that test still uses it.

In SamplerMovesEachVertexByTheRowNamingItsEntry I keep the six vertex cases, including the out-of-range -1 and 10. The Case struct goes onto one line, and each case becomes a single check on x and y tagged with the vertex. I drop the tail: kind 0's lone row naming entry 7 beyond a four-entry list, and make refusing kind 2 and kind -1. Whether RefusalsAndSkippedRows or another test already exercises those sampler refusals is something I check before relying on it.

The explicit gtest include goes. That is probably safe only if the test support header or build already brings gtest in; the draw-call file drops its include the same way, so I verify the shared header provides it. cmath stays for std::fabs.

Afterwards the file must still build and every kept assertion must hold. These are the roots at (1, 1), identity at motion -1, the 120/121 joint boundary, the four Refused damages, and the sampler displacements. Nothing new needs pinning. The point is that each remaining check is the only place its behaviour is tested, and each comment names where the removed behaviour lives.